The unsymmetric sparse Matrix Market reader assumes every allocation succeeds. A file whose size line announces more entries than memory can hold leads to writes through a null pointer instead of a clean refusal. Entry indices are also scanned straight into `int` with `%d`, so an index too large for an `int` is not reliably caught by the bounds check. The reader should refuse a matrix that memory cannot hold, in the same way as the other readers (with `std::bad_alloc`), and it should reject every out-of-range index. It still returns -1 for invalid files, and no failure path may leak the stream or the arrays.

Today `mm_read_unsymmetric_sparse` opens the file with `fopen` and reads the banner. It rejects unsupported types, then reads the size line, refusing negative sizes or an entry count that the rest of the file could not hold. After that it `malloc`s three arrays of `nz` elements and never checks the results. Each entry is scanned with `%d %d %lg` straight into the arrays, and the 1-based indices are checked against `m` and `n`. Every early return after the file opens repeats `fclose` and, inside the loop, three `free` calls. On success the raw pointers go to the caller, who owns them as `malloc` memory.

There are two faults. The first is memory. `entriesCanFit` bounds `nz` by the file's length, but a large file can still announce more than the process can allocate. A null from `malloc` is then indexed in the loop. The second is parsing. `%d` on a number that does not fit an `int` gives no defined value, so the later `rowArray[e] > m` test is checking something that may already be meaningless.

For memory I will check the total byte count against what is within reach before allocating. That mirrors the `Triples::reserve` path in the coordinate reader, which calls `requireMemory` with the same per-entry cost of two ints and a double. A file too big for memory then ends in `std::bad_alloc` rather than a crash, and the fuzzer can treat that as an accepted outcome under its address-space limit. The allocations themselves should also fail loudly rather than return null. I cannot switch to `std::vector` as the coordinate reader did, because this function hands the arrays to its caller, who presumably frees them with `free`. So the arrays stay `malloc`-backed, held by an owning wrapper until the end, where `release()` hands them over. The stream goes into the same kind of holder as `openCoordinateFile` now returns. All the scattered `fclose` and `free` calls then go away, and no path can miss one.

For the indices I will scan each pair into `long long` and compare against `m` and `n` before narrowing. Since `m` and `n` are `int`, any value that passes `1 <= r <= m` converts to `r - 1` without loss, and the comment should say that the bounds keep the values within int. Values are still scanned straight into `valueArray[e]`. A short read still returns -1. The entry count of zero still takes the normal path. The `*rowIdx` and `*colIdx` pointers are cleared at the start, so on failure the caller still sees null there and nothing leaks.

Tests should pin down four things. A file announcing an entry count the memory budget cannot cover ends in `std::bad_alloc`, not a crash. An index such as one just past `INT_MAX`, or far beyond it, gives -1. Indices at exactly 1 and at `m` or `n` are accepted and come back 0-based. Every error return leaves the output pointers null, which a leak checker run over the fuzz corpus would confirm. Callers of this function probably need a look too, in case they now have to expect the exception.